Gzip output from the log splitter is always deflated at one fixed level. On large logs compression is the slowest step, and users cannot trade size for speed. They should be able to choose a deflate level from 1 (fastest) to 9 (smallest), with 6 as the default, using the same short forms gzip offers (-1 to -9) or a long option --level N. Levels outside 1–9, including -0, must be rejected as usage errors, and no output file may be created when that happens.

Today the options struct has a Compress flag but no notion of level, so Configure only sets FCompressOutput on the job. Every gzip writer is built with the stream alone, both the single-output path in OpenOutput and OpenGZipStreams and the per-domain writers in TOutputSet. They all get whatever the writer defaults to. I want a Level field, defaulting to 6, that is handed to the job as FCompressionLevel and from there into TOutputSetOptions. Those writers then use the constructor that takes a level and deflates on the shared worker threads.

For the command line I add --level with CLI::Range(1, 9). The gzip-style -1 … -9 become nine flag callbacks, each setting Options.Level, and they sit in the hidden group ("") so the help stays short; the --level text mentions them. One snag is that the parser passes unknown number-like options such as -0 through as positionals, so -0 would silently become an input name. After parsing I reject any input that starts with "-" and is longer than one character. A lone "-" still means standard input. A real file with a leading dash can be written as ./-NAME, and I note that in a comment. This check has to come before any output is opened so that a bad level never leaves a file behind.

A test should write an input large enough to span several deflate blocks. It should run with -1, -9, --level 1 and --level 9, check that the output gunzips to the same records as plain output, and check the header's XFL byte (4 for fastest, 2 for best) so the level is known to reach the writer. Separately, --level 0, --level 10 and -0 must exit with status 2 and create no output.